When the tuning link drops mid-run, the console should still let the user quit straight away. Nothing can be restored while the port is gone, so it should just end the run and record which settings, such as frequency, remain changed.

The test probably reaches LinkGone because probeAt(23.0, 9) makes the probe vanish partway through the run. I let the run take at least three steps, after which the assistant sits in Phase::LinkGone. Today the exit path probably treats this like a normal stop and holds the exit so it can step parameters back. With the link gone, no write can land, so holding exit either stalls the console or pretends a restore is coming. The wanted behaviour is that holdExit() returns false in LinkGone, the phase drops to Idle, and the record file names what stays changed.

I prefer to end the run cleanly and write "left changed: ..." rather than queue restores for a later reconnect. The stop case already names leftovers and restores them on the next start, so reusing that wording keeps the record consistent. The assistant's exit handling needs a LinkGone branch, and I still need to check how the record writer is reached from that path. The new test pins down three things: holdExit returns false, the phase ends at Idle, and the record mentions frequency.